The simulator's target-list mode, which waits for the dialog's socket and prints every message it receives, flushes stdout after each printed line. Now that the sending side is meant to open the next message's socket as soon as the current peer has connected, exchanges can follow each other closely. Flushing line by line then probably holds the simulator up in every exchange, which is exactly where speed is wanted. Output should be written out in bursts instead, yet still appear promptly once messages stop arriving for a moment. Stopping the simulator must stay as responsive as it is now.

Today `Print` calls `std::fflush(stdout)` at the end of every message, whatever the code. `RunTargets` tries to connect to the socket path and, when nothing is there, calls `CSocketWatch::Wait`. With a watch, that function loops on `WaitReady` with `kWatchRetryMs` until the stop descriptor fires, the wait times out, or `Drain` reports that the name has appeared. Without a watch it polls once for `kPollRetryMs`. Because each exchange gets a fresh socket, the simulator passes through `Wait` whenever the next socket is not there yet, so that is the natural place to flush.

I take the flush out of `Print` and add `kFlushAfterMs` = 50. In the watch path, `Wait` first waits for that short step. If it times out, the pause is long enough, so I flush and keep waiting for the rest of `kWatchRetryMs`, keeping the one-second safety net. If the watch fires and `Drain` sees the name, I return at once without flushing: a burst is still under way and the next connect matters more. A watch event that is not our socket just continues and does not count toward the time waited, like the old loop that kept going on such events. Any result other than Ok or TimedOut, including the stop descriptor, ends the wait as before. The polling path has no short step, so it simply flushes before each poll. Output buffered when the simulator stops is probably written out when the process exits normally, but that is worth a check.

I also reword the comment in `RunTargets` to say that each exchange has a new socket. A test, if stdout can be captured, should check that printed lines appear after a quiet moment without any further message. It should also check that raising stop still ends the wait promptly.